When a battle actor's AI number points past the end of the loaded AI script table, the fight AI should run nothing and report the problem. It should not read whatever word lies just past the table as an entry offset. A test should pin this down.

The AI archive starts with a table of entry offsets, and the scripts follow it. With a table of one entry, the word right after it is the first word of script 1. In the test script that word is the opcode 14, a clear_flag. If ai_number 2 were accepted, that 14 would be taken as a start offset. The script would then begin on the set_flag 601 and run code nobody asked for. The bounds check has to come from the table's size, not from where the data happens to sit. The field AI gets the same guard and a matching test, so the two runners behave alike.

The battle test loads a single script, sets ai_number to 2 and calls run_fight_ai once. It checks that flag 601 stays clear, that ai_start stays 0, and that exactly one message is reported. Because the word past the table would lead straight to a set_flag, the test fails loudly if an out-of-range number is ever read as an entry.